The converter today forces every decoded video frame into RGB24 or RGB32 before it reaches the muxer. Most decoders deliver 4:2:0 planar pictures (YV12, I420, IYUV), so each frame is converted to RGB and then straight back to YUV for the encoder. That wastes time on every frame and can cost colour accuracy. When a job writes no still pictures, the muxer should take the decoder's 4:2:0 output directly. Cropping, scaling and padding must work the same as with RGB input, and RGB input must keep working unchanged.

At present `ReadVideoInput` rejects any format whose `biBitCount` is not 24 or 32. The muxer pin's media-type check admits only RGB32 and RGB24. In mode 1 the frame changer also takes only RGB. The graph therefore always ends up with an RGB link, and `SetUpPictureConversion` plus `WritePacket` convert that RGB to the encoder's pixel format. For the usual decoder this is a wasted round trip. The frame changer still needs RGB when it writes image files, so planar input can only be allowed when the image mode is off. The graph side handles that by preferring the decoder's planar types only when `m_nImageMode <= 0`.

In `ReadVideoInput` I keep the size sanity checks and then branch on the subtype. For YV12, I420 and IYUV, the width and height must be even, because the chroma planes are half size in both directions. The row stride is simply `biWidth`, and `m_nInBits` becomes 12. I record whether the input is planar, and whether the chroma is swapped, since YV12 stores V before U. Planar pictures are top-down whatever the sign of the height, so `m_bFlip` applies only to RGB. Normalising `m_nInHeight` to its absolute value stays as it is.

For conversion, I could feed the planar data through the existing RGB path machinery, but that path is built around packed input and its split into two halves. Giving planar input its own short branch is simpler. When the encoder wants `AV_PIX_FMT_YUV420P` and the cropped size equals the output size, nothing needs scaling, so the planes are copied with `av_image_copy_plane`. Otherwise a single swscale context goes from YUV420P to `c->pix_fmt` with bicubic filtering. That also covers YUVJ420P and any other encoder format. `m_bYuvPath` stays false for planar input.

Writing a planar frame means locating the three planes in the sample. Y comes first, then two planes of half stride and half height each, swapped for YV12. Each plane is offset to the crop rectangle, with halved crop offsets for chroma. If crop values can be odd, the chroma offset rounds down, and how crop values are chosen still needs a look. The destination comes from `PlanesAt` at the pad offsets, as for RGB. The tail of the RGB path, which blacks the right bar, stamps the pts, counts the frame and encodes it, moves into a shared `EncodeInnerPicture` so both paths end identically.

The short-sample check in `WritePacket` has to know the planar size, which is one and a half times stride times height. I write it as `stride * height * (planar ? 3 : 2) / 2`, so the RGB requirement stays exactly `stride * height`. Elsewhere, the muxer pin's type check must admit the three planar subtypes. The frame changer needs a switch that lets mode 1 accept them, settable only before the pin connects. The changer can pass unchanged samples through instead of copying them. Because planar samples differ in size from RGB ones, the muxer queue now tracks bytes held as well as sample count.

Tests should pin down several cases. An I420 input and a YV12 input of the same picture must encode with the same colours, which proves the chroma swap. A positive-height planar header must not come out upside down. Odd-width or odd-height planar headers must be rejected. A planar sample shorter than 1.5 × stride × height must be dropped and counted in `m_nRunShortFrames`. Both the direct copy at matching size and the scaled, padded path must produce correct frames. RGB input, including bottom-up frames, must behave as before.